When rows are stored for a change and the plain packing reports zero packed rows, the escaped packing statement always runs as well, even when the rowid query has just shown that nothing matched at all. That second pass over the month's data is wasted work. It should be skipped when the count is known to be zero.

Today addStoredRows runs the plain packing. On the rowids path it runs one query that returns the rowid list, the plain count and the total row count, and the total is added to m_storedCount. On the other path it runs the plain packing through StatementRunner::run and marks m_storedCountKnown false. In both cases a plain result of 0 triggers the escaped packing statement. A zero plain count is ambiguous: either every row needed escaping, or no rows matched the statement. On the rowids path the total count tells these apart, but the code throws that distinction away after adding it to m_storedCount.

I'll keep the total in a local `rows`, initialised to -1 to mean unknown, and set it only on the rowids path. Then the decision is: fail if plain is negative, succeed if plain is positive or rows is exactly 0, otherwise run the escaped pass and report whether it returned non-negative. The path without rowids keeps rows at -1, so it still falls back to the escaped pass as before. Tests should check three things: with rowids and zero matching rows, no escaped statement runs. With rowids and only escaped rows, the escaped pass still runs. A plain error still returns false.